When a deviation report cannot compute one person, the error line it adds ends with ", ID=" followed by the internal OW_ID. That ID means nothing to the reader. Deviation reports should name the failed person by name and personnel number only, while the other reports keep the ID on their error lines.

Right now TReportCalculation::ComputePeople catches any std::exception thrown by CalcPerson and appends PersonErrorLine(error, person). That always formats ">> Ошибка %1: \"%2\" (%3 , табельный номер %4, ID=%5)" with the OW_ID, so every report kind gets the same line. Deviation reports should drop the ID, but a global format change would hit the other reports too. I'll give PersonErrorLine a withID flag. The base calculation gets a virtual ErrorLinesNameTheID() that returns true, and TDevReport overrides it to return false. That keeps the choice with the report class and doesn't need a parameter carried through the report params. The message is pulled out once and shared by both formats. The spacing before the comma stays as it is.

The test needs a TDevReport subclass whose CalcPerson throws an EZentropError for one chosen ID. It runs three people over the March range and asserts that errors holds exactly one line, the Yolkin line without ", ID=". That also checks that the other people still compute and produce no errors.